Updating the station list, news and update marker leaves a fixed "tvstations.txt.new" or "update.txt.new" beside the real file while it is checked. Each fetched file then goes through two renames. A program directory we cannot write to should count as a failed fetch, not an error. A download that is cancelled, fails, or fails the station-list read must leave the current file untouched and no stray files behind. News should get the same all-or-nothing replacement. Writing a file in one step should work the same way here as in the other places that already do it.

Right now `DownloadFile` takes a path string and hands it to `platform::DownloadToFile`. That function writes the body into its own `mkstemp` part file and renames it over whatever path it was given. For the station list and the update marker, this file wraps that in `FetchedFile`, which points the download at `target + ".new"` and later renames `.new` onto the target. Every station-list or marker fetch therefore makes a part file, renames it to a fixed `.new` name, and renames again. The `.new` name never changes, and only `FetchedFile`'s destructor removes it. News skips `FetchedFile` and downloads straight onto `info.txt`.

The real need is one place that owns "write beside, then commit or discard". The download code, the ini writer and this file each carry their own copy of that pattern. I am moving it into a shared `platform::AtomicFile`. The download layer gets `DownloadInto`, which writes into an `AtomicFile` the caller owns and never commits it. The caller keeps the file across validation and decides whether to commit. That fits `FetchStationList` exactly: it reads the fetched list through `LoadStationFile` from `TemporaryPath()` before anything is replaced. I could keep `FetchedFile` and only swap in the shared helper underneath, but that keeps the double rename and the fixed name, and removing those is the point.

I add `FetchBeside(path, target)`. It builds the `AtomicFile` for the target, downloads into it, and returns it, or returns null on any failure. Constructing an `AtomicFile` creates its temporary file, so it can throw `std::system_error` when the program directory is not writable. I catch that and treat it as a failed fetch, which is what the callers already expect from `DownloadFile` returning false. `Commit()` reports failure by throwing, so a small `PutInPlace` turns that into a bool. `FetchStationList` and the new `FetchNews` can then stay boolean. `FetchNews` gives `info.txt` the same all-or-nothing replacement as the other two files.

Cancellation needs care. Closing the window sets `transferCancel_`, `DownloadInto` comes back not Ok, and `FetchBeside` returns null. The `AtomicFile` is then destroyed without a commit, and I expect its destructor to remove the temporary file. That still needs confirming in its implementation. In `CheckForUpdate` the marker is now held as a `unique_ptr` through the news and list fetches, and it is committed only after `FetchStationList` succeeds. If committing the marker fails after the list is already in place, I ignore that on purpose: the next check sees the old version, fetches again, and replaces the list with the same content. I'll note this in a comment. The early `if (closing_) return` paths leave the marker uncommitted, as before.

Outside this file, the `TFormTV` header needs `DownloadFile`'s new parameter type plus declarations for `FetchBeside` and `FetchNews`. That header has to include or forward-declare `AtomicFile` and `<memory>`. Here `<cstdio>` is no longer needed, because `std::remove` and `std::rename` go away. `WriteBody` in the download code now catches exceptions from `AtomicFile::Write` so nothing is thrown through libcurl. I should check that the error text still reaches the download result.

Tests should pin down the following. A fetched station list that `LoadStationFile` rejects leaves the old `tvstations.txt` byte for byte, with no leftover temporary file in the directory. A cancelled or timed-out download, with `DownloadTimeoutMsForTesting` set, leaves the target untouched and the directory clean. A read-only program directory makes `FetchStationList` return false instead of throwing. When the list fetch fails, `update.txt` keeps the old version, so a second check tries again. A successful update replaces all three files, and no `.new` file appears at any point.